Several GL test fixtures that load the shipped "room" project (the frame-memory test, the toolbox lifecycle test and the room reference test) each carry their own near-identical copy of the setup and teardown code. That code saves globals, creates the global and room projects, loads resources, graph and sequencer, then restores everything. The copies have already drifted: one skips the GPU timer reset. These fixtures should share one setup and teardown so they stay consistent and new tests can reuse it.

Right now FrameMemory subclasses RendererGLTest with a 1<<24 arena. It snapshots projectList, globalProject, currentProject, sequencer and exportVariables. In SetUp it builds a fresh Sequence plus the "global" and "room" projects and asserts that resources.json, graph.json and sequencer.json load. TearDown resets the GPU timer, destroys the projects and restores the snapshots. RoomReference does the same but omits timerResetGpu, and ToolboxLifecycle has a third copy with UI setup placed between project creation and loading. I'm pulling all of that into a shared ShippedRoomTest base fixture. FrameMemory then keeps only its frame helpers and keeps using `room`, so the base must expose that member.

ToolboxLifecycle needs a hook between project creation and the JSON loads, so the base gets a virtual beforeLoad() rather than a fixed SetUp. Subclasses that add their own TearDown must chain to ShippedRoomTest::TearDown. The base should do the timer reset, which RoomReference now gains too. The existing tests are the check. Frame memory, toolbox lifecycle and room reference should still pass unchanged, and globals should be restored for later tests.